Grid columns can only render a value as text, a check box, a mapped text or a lookup. Some lists need a small picture chosen by the value, for example a status or gender marker (0/1, "Erkek"/"Kız"). That is not possible today. Users should be able to declare a column that shows an icon per value. Filtering and text export of that column should still work on the underlying value.

Today GridColumn knows the kinds Check, ValueMap and Lookup, among others. GridModel::data answers the check-state role for Check columns but gives no decoration for any column. I plan to add an Icon kind and an icons() setter that takes value/picture pairs. The keys get normalised through valueKey, the same way valueMap does, so 1 and "1" match. The model answers Qt::DecorationRole with the icon for the raw value, or a null QIcon when nothing matches. displayText returns empty for Icon, as it already does for Check, so the cell shows the picture only. The filter row and the export path both go through displayText. An icon column would then never match a filter and would export blank. So I introduce plainText: 1/0 for check boxes, the raw value as a string for icons, and the display text otherwise. The export visitor loses its inline check special case and the filter fold calls plainText.

The existing column test should pin this down. It declares a second column over IPTAL with an icon for 1, then checks that only the first row has a non-null decoration, while the other columns keep their current values.